The post-it notice that reports a CTD backup can be driven only through its concrete window classes. The Qt window and the Win32 window each have their own entry point, and the backup window's presenter cannot tell "the notice" what to show, or whether to show itself, without knowing which toolkit it runs on. The notice should offer one shared interface for showing a notice, showing or hiding it, and reporting whether it is visible. When the notice comes up it should be brought to the front, and on Win32 it should not cover the main window's fields.

Today FrmPostIt exists twice: a QWidget in the Qt build and a plain Win32 class in the win namespace. Both have a ShowFields(const PostItWindow&) that turns the model into a title, a verdict or notes, the four Text1 fields, the target lines and a countdown through NoticeTextOf. The Qt FrmBackup hands its presenter only itself, cast to BackupWindowView. The notice is a separate object the presenter cannot reach through an interface. To drive it, something has to know the concrete FrmPostIt of each toolkit.

My plan is a NoticeView interface, declared in a shared header, probably app/backup_window_views.h next to BackupWindowView. Both FrmPostIt classes will implement it. It carries three operations: ShowNotice(model), SetNoticeVisible(bool) and NoticeVisible(). I am renaming ShowFields to ShowNotice, not keeping ShowFields as the override. The interface is about a notice, and ShowFields would be too vague beside BackupWindowView's own field-showing methods. A second name kept as an alias would only invite drift. FrmBackup then builds a BackupWindowViews bundle holding itself, *postIt_, *checkCruise_, and an end callback that emits ended(status) and calls QCoreApplication::exit. The presenter gets every view through that one bundle.

On the Qt side, SetNoticeVisible calls setVisible and then raise() if the window is now visible. A notice that pops up behind the backup window is easy to miss. NoticeVisible just returns isVisible(). On Win32 the constructor takes an optional HWND beside. SetNoticeVisible places the notice next to that window with PlaceBeside, but only under three conditions: the notice is being shown, it is not already visible, and the beside window exists and is visible. A notice that is already up keeps whatever spot the user moved it to. When there is no main window, it is left where the system puts it. After that it calls the existing SetVisible. The Win32 tests still call SetVisible directly, so that method stays public.

While I am in the Win32 ShowNotice, I am replacing the repeated "compare WindowText, then SetWindowTextW" pattern for the title, the Text1 fields and the countdown with the SetText helper. That helper probably does the same compare before setting, so redraws are still avoided; I need to check that it really does. The verdict branch stays as it is, because it also depends on whether complete_ changed.

Several call sites follow. The Qt constructor's initial call becomes ShowNotice(PostItWindow{}). The Qt tests and the Win32 tests call ShowFields throughout, and so does the layout test for the backup window; all of them move to ShowNotice. Anything else that calls ShowFields on the notice, including whatever presenter code drove it, needs a search. The Win32 main window should pass its HWND as beside where it creates the notice. That is worth checking, since the default is nullptr and the placement would then silently never happen.

The existing tests already cover the showing side under the new name: the notice table, complete against incomplete, the countdown following SecondsLeft, no targets meaning no heading, and long failures read whole. On top of those I want three checks. SetNoticeVisible(true) should make NoticeVisible() true, and false should hide the notice again. On Win32, a notice shown while beside is visible should open outside the main window's rectangle. Finally, the presenter should drive a fake NoticeView through the bundle without any toolkit involved.